Restoring a saved state only partly defends against state written by someone other than our plugin. A block in our format can carry a parameter twice, parameters we do not have, extra elements and attributes, or values that are out of range, unparsable or overflow. Today such junk can end up in the live state and be saved again. Foreign text inside our wrapper should be refused outright. Within our format, each parameter should get exactly one legal value and nothing else should be kept. Preset names must still survive a save and restore with every character intact.

The saved-state tests already cover blocks that fail their checks: empty, truncated, wrong magic, a zero or negative length, non-XML text, and XML with another root. Each case must leave the size parameter, the preset name, the current program, the listeners and the refresh count unchanged. The wrapper for text is an inline lambda in that test. It writes the "VC2!" magic and the text's length, little-endian, then the text with its terminator. The cases sit in an anonymous const struct array with a name and a block. That suits a fixed list, but I now want to append cases made elsewhere.

A new fuzz-style suite feeds hostile states and preset folders to a real processor, so building a state block and producing foreign variants of a good state belong in a shared header. I plan to include HostileInputs.h here and switch the cases to a std::vector of hostile::NamedInput, whose field is bytes. "not XML" and "well-formed but another root" will go through hostile::stateBlock. After the fixed list I append hostile::foreignStates, built from the text of a real saved state. The point is that anything not in our flat format is rejected whole, before a general XML parser ever sees it. I need a small textOf helper to get that text out of a block. It drops the 8-byte header and the trailing null, which matches how the wrapper lays the block out.

The more important gap is blocks that pass every check and still carry junk. From the way the new test is set up, restoring probably copies the tree into apvts.state, so unknown children and attributes live on and come back out of getStateInformation. For a duplicate PARAM id it is unclear which copy would win. I will write a test that starts from savedXml() and appends later copies of size with "nan" and density with "80". It also adds a PARAM for an id we don't have, a Junk element and an extra root attribute. After restore, size must still read 300 and density 40, so the first copy is the one kept and later ones are ignored.

Edge cases go into the same test by rewriting individual values. 1e30 for mix must clamp to its spec maximum, and -1e30 for low_cut to its minimum. 3.6 for quant must snap to 4. Overflowing or absurd exponents, such as "5e4294967297" for spray and "-1e9999999999" for pan, must fall back to the parameter's default, and so must plain words for shape. A leading plus, as in "+7" for pitch, must still parse to 7. The listener must hear only numbers. The live tree must end with exactly 48 children and no properties. Saving again must give 48 child elements, no Junk and no extra attribute, so junk cannot survive a round trip.

Narrowing the parser to our flat format puts the preset name at risk, because it can hold any character. A separate test should save, from a fresh processor, a name with accented letters, quotes, angle brackets, an ampersand, an apostrophe, a newline, a tab, a control character and a four-byte emoji. After restore the name must compare equal.

The processor side still needs a look: a strict reader for our format, first-copy-wins handling of parameter ids, clamping or defaulting per spec, and rebuilding apvts.state from the specs only. The new hostile suite and this file will need HostileInputs to provide NamedInput, stateBlock and foreignStates as used here.